Hueglass keeps no record of the colors a user picks, and users cannot keep palettes of their own. Once a picked color is replaced it is gone, and there is nowhere to collect colors for later work. Picked colors should go into a History palette that survives restarts, can be cleared, and follows edits made to its file on disk. Users should also be able to create, save a copy of, rename, delete and add to palettes of their own from a palettes menu beside the chooser and in the grid's context menu.

Today the form's constructor builds the grid hint, the favourites controls and the details controls, then wires the signals. FormCreate translates and describes the controls. It makes the palette library and chooses where favourites live, sets the palette folders and the loader, and watches the favourites file. The exit action saves only favourites, and FormDestroy calls only SaveFavouritesAtEnd. So favourites are the only palette the form keeps in step with a file, and the history and own-palette code has no hook into the form's lifecycle.

I mean to put that code in two new files, MainFormHistory.cpp and MainFormOwnPalettes.cpp, modelled on the favourites code. The constructor calls CreateHistoryControls and CreatePaletteMenu. Like CreateDetailsControls, these wire themselves, so the shared wiring block stays as it is. The menu's texts need translating, so DescribePaletteMenu runs after TranslateComponent and DescribeControls. ChooseHistoryLocation sits right after ChooseFavouritesLocation, before SetPaletteFolders and before the loader is made, probably so the history file is known when the library loads. WatchHistory goes next to WatchFavourites.

Saving must cover both ways out. The exit action calls SaveKeptAtProcessExit after SaveAtProcessExit, and FormDestroy calls SaveKeptAtEnd after SaveFavouritesAtEnd, still behind the early return when there is no library. Tests should pin down three things: a picked color is still in History after a restart, a change to History.gpl on disk is picked up without losing unsaved picks, and a shutdown through either path writes both favourites and the kept palettes. The header also needs the new slots, the QMenu forward declaration and the menu's key combinations.